Exporting a frame as a Windows bitmap at a high zoom builds the entire zoomed picture in memory before anything is written. A large frame can use far too much memory or fail outright. The export should keep its memory use bounded without changing the file it produces.

Today SaveFrameBitmap clamps the zoom to at least 1 and then builds the whole result first. A 24-bit export renders the full zoomed QImage through FramePicture. An 8-bit export of a paletted frame fills a width×height vector through FrameIndices. A 16-bit frame exported at 8 bits renders the full picture and maps it to the palette. Every path allocates the zoomed width times the zoomed height at once, so memory grows with the square of the zoom. Since a BMP is just headers followed by padded rows, I can produce the rows a band at a time from the view and stream them out. I'll move the export into a new stream module, GLM_BitmapStream, and drop FrameIndices and its declaration. I still need to check whether anything else calls it. The PNG path can probably stay whole-picture for now.

The streamed file must match what the current writers produce. Each of the three cases has a rule to keep. A paletted frame keeps its own indices even when the palette repeats a colour. A 16-bit frame takes the nearest palette entry when the exact colour is missing. A ColorIndex frame is a single colour throughout. The old file must also survive a failed write, so the bands go to a temporary file that only replaces the target on success. Tests should compare the bytes against the current output for all three cases at several zooms. They should cover widths that need row padding and check that a failed write leaves the old file untouched.